The audio library's header now declares AUDIOLIB_SetListenerOrientation, yet the remote-control code and its test still carry their own weak declarations of it. Through those, the player quietly skips head tracking and the test skips itself when the symbol is absent. Head tracking should now be required. A missing function should fail at link time rather than vanish at run time, and the orientation test should always run. The test's quaternion and recentre steps should also check what a user hears and sees: the quaternion reproduces the same turn, and a recentre brings a balanced front source back.

Today both the player's remote setup and the remote test declare AUDIOLIB_SetListenerOrientation themselves, extern "C" and weak, with a comment saying this holds until the library header declares it. In the onListener handler the call only happens if the symbol resolved; BASS_Apply3D and Image2->SetLine still run either way. The test AHeadTurnedLeftHearsTheFrontOnTheRight calls GTEST_SKIP when the pointer is null. The header now provides the declaration, so the local copies are redundant. They also conflict in spirit: a weak redeclaration next to the real one invites a mismatch. I drop both copies and call the function unconditionally. That makes the library a hard dependency, which is the point: a build against a library without it should fail loudly.

Keeping the weak form "just in case" is the obvious alternative. I reject it because it is exactly what let the feature disappear silently, and the skip meant the test could pass while proving nothing.

With the skip gone, I also want the test's second half to say something sharper. It currently sends a recentre, waits for a null line, sends a -90 degree scene-yaw quaternion and expects the line's y2 beyond ViewCentre. That mixes two claims. I split them. First I capture the line drawn for the ypr left turn, then look straight ahead with /adm/lis/ypr 0,0,0 and wait for a null line. I send the quaternion with half-angle -45 degrees and expect exactly the same line as the ypr turn, so both inputs agree. Then I send /phonara/listener/recentre, expect the line to go null again, and render audio. The right-to-left RMS ratio should sit within 0.1 of 1.0, meaning the front source is centred for the turned head.

The edge cases are mostly about timing. Each step waits with waitUntil on the drawn line before rendering or moving on, so the OSC thread has applied the orientation before audio is measured. Comparing QLines exactly relies on HeadLine being deterministic for equivalent orientations. That probably holds, but float conversion from the quaternion deserves a look if it proves flaky.